When a page load, refresh or search fails, the lists for products, customers and stock movements keep the rows they already had. Nothing on screen says those rows may be out of date. A seller can then rely on stock counts taken before a sale, or on a customer's debt as it stood earlier, and believe the numbers are current. Each list should tell the seller, above the rows, that the update failed and what time the shown data is from. It should include the day when that is not today, and it should offer a retry. The notice should go away as soon as a fresh reply arrives.

ListLoad currently tracks the generation, offset, has-more, loading state and the last error. None of that tells a screen whether the rows it shows are stale. The error does not work for this. setError can set it from another request without any load having failed. The customers provider only calls fail() while nothing is loaded, and the products provider sets its error through its own _setError. So a failure after rows are on screen leaves no trace the screen can use to warn the seller.

I plan to record in ListLoad the time the last reply was taken. take() will stamp m_takenAt with DateTime::now() and clear a new m_keptAfterFailure flag. It will also return early on a stale ticket, so a stale ticket moves neither the offset nor the stamp. fail() will set the flag. I will add keepAfterFailure() for providers that fail without calling fail(), and keptSince() will return the stamp only while the flag is set. reset() will clear both, because after a reset the old rows are no longer the point. I keep the flag separate from the error on purpose: setError must not count as a failed load, and I will say so in its comment. A retry that is still running does not clear the flag; only a reply taken does. That way the notice stays up until real data arrives. If a load fails before any reply, the flag is set but m_takenAt is empty, so keptSince() stays empty. That is the case the existing empty or error state already handles.

The text itself will be a free function, keptRowsText(since, now). It shows the time, plus the day when the data is from a different day than now. The caller can pass now, which makes it testable. The providers need a keptSince() pass-through. CustomersProvider::requestPage and the three products failure branches need to call keepAfterFailure(). The stock movements provider probably reaches this through fail() already, but that still needs checking. The screens show a KeptRowsNotice with a retry action. On customers, the notice stays hidden while a search sweep is running or was interrupted, because the search band speaks for itself there. On products, it stays hidden when nothing is loaded.

Tests should check several things. keptSince() is empty before any reply, and empty after a take. It is set after a fail or keepAfterFailure that follows a take, and it is cleared again by the next take and by reset. setError alone leaves it empty. A stale ticket passed to take() changes nothing. keptRowsText should be tested with a same-day timestamp and an other-day timestamp. On the screen side, a failed refresh over loaded rows should show the notice, and a successful retry should hide it.